The track statistics dialog can report a maximum speed lower than the average speed in motion. For the morning test track the smoothed maximum comes out below the moving average, which is nonsensical to users. The maximum speed shown should never fall below the moving average.

Today the expected "Макс. скорость" in MorningStats is fastestMedian, MeridianArc(55.02, 55.03) / 100. That is the median of five steps, chosen so that one fast step back (0.01° in 50 s) does not count as the peak. The smoothing itself is right. But over the same track "Ср. в движении" is length / 450, and the median speed sits below it. So the dialog says the fastest the rider went is slower than their average while moving. I would rather keep the median filter than drop it and let the single spike through. The fix is probably in the statistics computation, where the maximum is raised to at least the moving average. That code still needs a look.

In the test I want to pin down that this track really hits the case. An EXPECT_LT(fastestMedian, length / 450) inside MorningStats guards the fixture's assumption. Then the expected maximum becomes Kmh(length / 450), equal to the moving average. The comment should say why the median loses to the average here.